Working out a month's layout is currently tied to reading the calendar file, so the grid of dates can't be built or tested without a data folder. I want laying out a month kept separate from filling in its notes, and the ten-year benchmark should still time the full month redraw.

Today buildMonthGrid takes a year_month and a data folder. It works out the first cell from the weekday of the first day, opens the calendar once through calendarFileIn, and, for each day of the month, calls readDay with daySectionName(date) to fill in the note, colour and noteCut flags. That ties pure date arithmetic to file access. I am splitting it. layOutMonth will take only the month and set each cell's date. The note reading moves to a separate readMonthNotes, which is declared in DayNoteStore.h, takes the folder and the grid, and fills the grid in place.

This benchmark calls buildMonthGrid, which is going away. So it has to include DayNoteStore.h and time both steps together, layOutMonth(2005y / October) followed by readMonthNotes, passing the grid to DoNotOptimize. That way it still measures the same redraw as before. The other callers of buildMonthGrid will need to change the same way. Tests should check two things. layOutMonth must put the dates in the right cells and stop at the month's end, and it must leave notes empty. After readMonthNotes, the note, colour and noteCut of each cell must match what buildMonthGrid used to produce.